A run that sends only what differs reports what it found equal, but it does not say what it actually decided to send each store per table: rows to insert, update or delete, and rows it sends unchanged because their stored form can't be predicted. The report, the JSON and the preview should show these counts the same way, so an operator can check a run against its preview.

Today the Comparados struct carries only iguais, blocosIguais and blocosEnviados. ContagemDaTabela::somar adds those up, so the run's report can tell what matched but not what it chose to send. Meanwhile the preview has its own per-table inserir/atualizar/excluir and a product-oriented resumo in a different JSON shape, so the two cannot be compared. I want one small value type holding the four counts: inserir, atualizar, excluir and semMudanca. It needs nenhum() and somar(). It goes inside Comparados, so the existing aggregation carries it for free, instead of adding four loose fields to Comparados and again to ContagemDaTabela. A whole-table reload has to fit the same vocabulary, so it counts the store's rows as deletes and the head office's rows as inserts.

The rest follows from that type. ContagemDaTabela::vazia must also treat a non-empty plan as content. The text report gets an "enviadas" line with the + ~ - * letters. The JSON writes a plano object for each table, and the preview reuses that writer. The full-report dialog gets a column for it. Tests should check that plans add up across comparisons, that vazia is false when only the plan is set, and that the plano JSON has the same keys from a run and from a preview.